Several aif builder sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some ternaries and call arguments wrap in ways the formatter would not choose. Short `case` labels sit on one line with their statement and `break`. Trailing comments in a struct are not aligned. Every later edit to these files picks up unrelated formatting noise, which makes real changes harder to review, and any format check fails. The code should be brought into line with the formatter's output without changing what it does or writes.

The inertia builder works correctly today, and so do the spring builder, the nonstructural mass writer and the tests around them. The problem is layout only. In `aif_InertiaBuilder::Inertia`, the `aif_HeatCap` constructor call runs too long, and so does the `PointMass` parameter list. The ternaries choosing `OwnRegion()` or `Region()`, and choosing the named region, are broken differently from how the formatter breaks them. The `File` switch keeps each `case`, its call and `break` on one line. The spring builder has the same switch, plus a long `stable_sort` lambda. `UnitsText` has the same one-line case style. A few test lines and the member comments in `hst_ModelBuilder` are off as well.

The likely cause is that these files were edited by hand and never run through the formatter. I will run the formatter over each affected file rather than adjust lines by hand, so the result matches byte for byte what a format check expects. I could instead wrap these regions in format-off markers or relax the rules. That would leave these files as exceptions, so I rule it out. Reflowing code that is not my own concern is worth doing here because the alternative is that every future change drags this noise along.

Nothing semantic should move. Splitting the case labels keeps each `break`, so no fallthrough appears. The ternaries keep the same operands and order. The `nex_canDynamicCastRef` calls still pass `kFile` and `__LINE__`. One subtlety: wrapping the `aif_HeatCap` and `PointMass` lines adds lines. `__LINE__` values further down, for example the cast in `PointMass` and the one in the spring builder's `Spring` after its earlier hunk, will then shift. They only feed diagnostics, but anything that matches those numbers exactly probably needs a look. The first inertia hunk keeps the same line count, but it moves the ternary's cast up a line, so that cast's `__LINE__` shifts too, while the later casts inside `Inertia` should stay on their lines.

The same treatment applies to the spring builder, the nonstructural mass source and its tests, the spring builder test, the substructure property test and the `hst_ModelBuilder` header. Each gets only formatter output, and no logic edits are mixed in, so the change stays easy to verify as whitespace and wrapping.

No new test is needed because behaviour does not change. The existing tests should pin that down: the heat capacitance, point mass and nonstructural mass keyword text, the `units=` strings in `aif_NonstructuralMass`, and the spring output should all still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.